Attaching files refuses anything inside the vostrel home (including VOSTREL_HOME) or ~/.ssh. A hard link made in the working folder gets past that rule. The link is the same file under another name, and anyone can create one on the same file system. So the deployer's tokens, an agent's credential, a file nested deep in the home, or an SSH key can be uploaded under an innocent name. The wanted behaviour: a link to a file in a refused folder is refused with that folder's usual message, wherever the link sits. Ordinary files that have several names must still upload.

Today a file is judged by its identity, meaning device and inode, and by the identity of every folder above its resolved path. That catches symlinks and other spellings of a path, because resolution leads back into the refused folder. A hard link is different. Its resolved path really is in the working folder, so none of the folders above it match. The file's own inode matches only entries in `refusedPlaces` marked as the file itself, and the vostrel home and ~/.ssh are folder entries. So `notes.txt`, linked to the deployer's auth file, is uploaded.

The only evidence that a file has another name is `st_nlink` greater than one. The path the file was opened by carries no trace of it. I could refuse every file with more than one name, but that would turn away ordinary files that happen to be shared, and the task says they must still go up. Instead, for a file with several names, I will read the entries of each refused folder and compare their identities with the file's. That means each `refusedPlace` must also keep its `path`, not just its dev and ino, so the folder can be walked. A file with a single name needs no search at all, which keeps the common case cheap.

The walk has to be bounded. Since a hard link never crosses file systems, I only read refused folders on the file's own device. That also keeps the kernel's process and device views out of it. I also cap the number of entries read with a new global, `otherNamesSearchCap`, set to 10000 by default and adjustable from tests. If the cap is reached before the search finishes, I cannot rule the file out, so the file is refused. The rule given is then probably that of the folder being searched when the search stopped. A single-name file never reaches this point, so the cap cannot affect it.

Edge cases the walk must handle: the target sitting several folders down, as in `.vostrel/a/b/c/token`, so the search must recurse. A credential one folder down under the agents' area. The tokens in a VOSTREL_HOME that differs from ~/.vostrel. An SSH key, which must produce the ~/.ssh message rather than the home one. Each refusal must keep the existing shape, "attach.files: failed to upload" followed by the quoted entry and the rule, and must send no request to `/api/files`.

The first test links each target into the working folder under a new name and attaches that name. It checks the exact refusal text and that the upload count stays unchanged. One case, a second name for a plain file in the working folder, must upload and carry the file's bytes "xxx". At the end, no uploaded part may contain "secret".

The second test sets the cap to 5 and fills ~/.ssh with six keys, so the search there is cut short. Under that cap a linked working file must be refused with the ~/.ssh rule, while a single-name file still uploads. With the cap at 100 the same linked file uploads. The cap is restored by a scoped guard so other tests see the default.